Documents written before we began recording which disk a captured folder's files were counted on still exist, and nothing proves they behave when opened with that disk unplugged. Opened this way, such a document should look exactly like a current one: it keeps the counts it already has, reports the folder as away, and catches up only once the same disk is plugged back in. The reliability suite checks this for current documents, but not for older ones. A regression here would show up as lost counts or a bogus catch-up for users upgrading.

The parameterised reliability test drives a captured folder through states such as there, awayAtOpen and awayDuringStream. For awayAtOpen it unmounts the loop drive, changes things elsewhere and opens the document watched. The case Case{"AwayAtOpen", …, 24, true, true, {away}, {away}} then checks the counts and the away states. Every document it builds already has the countedFolder rows a current build writes, so the path a document takes when it has counts but no record of their disk never runs under this test.

I want a new State value, awayAtOpenUnnoted, that falls through into the awayAtOpen branch. First it strips the document back to the old shape. A small helper opens the document through Platform::Sql::DatabaseQueue with SessionRepository::configuration(), deletes every row of countedFolder, and then restores the file's lastModified time with setModified. Restoring the time matters. The open path probably compares modification times to decide whether a document changed behind its back, and a fresh timestamp would send the test down a different branch from a real old document. I scope the queue in its own block so the write is flushed and closed before the file time is reset. Reusing the awayAtOpen steps, rather than writing a separate flow, keeps the two cases comparable. The expected values (24, true, true, {away}, {away}) are the same as plain AwayAtOpen, and that sameness is what the test pins down.

I have to check that countedFolder really is the table holding the disk identity and that clearing it leaves the counts in place. I also have to check that the code that opens a document accepts an empty countedFolder rather than treating it as corrupt. If it does not, the product code must change too, not only the test.